A season folder that holds a schedule together with its game and team files only works if the program runs from inside that folder. Opened from anywhere else, relative names such as "week1.gam" or "eagles.tem" do not load, and events show as missing even though the files sit right beside the schedule. The schedule's own folder should be searched first, before the working directory. The stored names must stay as they are, so that a season folder can be copied or moved and still open correctly from any location.

Today loadRecordedGame tries the entry's stored gameFile exactly as written. If that fails and the stored value has more than a bare name, it tries the last path component on its own, which resolves against the working directory, and reports FoundInWorkingDirectory. The schedule's own location plays no part, so a relative name only resolves from the current directory. Team files go through movedTeamLoader with the same blind spot.

I want a single ordered list of candidate paths, which I'll expose as eventFileCandidates so tests can pin it down. For a relative stored path, the first candidate is the schedule's folder joined with it, then the stored path itself, then the bare name beside the schedule, then the bare name alone. Duplicates and empty strings are dropped. Windows-style stored paths, meaning anything containing ':' or starting with '\' or '/', are never joined to the folder, because is_relative on POSIX would wrongly accept "C:\Old\...". A schedule with no parent folder collapses to the old behaviour. An empty stored path yields no candidates. Since a bare-name hit can now come from beside the schedule as well as from the working directory, FoundInWorkingDirectory becomes FoundByName, and a hit on the schedule's folder joined with the stored path or on the stored path itself counts as plain Found. The missing-file message has to mention the schedule's folder too.

loadRecordedGame and scheduleRow take the schedule file name as an extra argument, and movedTeamLoader needs it as well. The schedule commands pass editor.schedule.fileName into these calls. I'll also check that scheduleRows forwards the schedule's fileName. Tests should cover the candidate order across all of these cases, and confirm that the schedule's folder wins over a same-named file in the working directory. They should also check that the entry keeps its stored gameFile, and that a team beside the schedule loads only when the schedule file is passed.